Looking up tracks by time fails for tracks of 100 minutes or more with non-zero seconds. For example, 125:30 finds nothing, because the search text does not match how order 6 lays out minutes and seconds. Such lookups should find their tracks like any shorter time.

Today TrackTimeText gives the minutes in at least two digits. When the seconds are not 0, it then appends a blank and the seconds in two digits. MINUTEN is three characters wide in the order 6 key, so for two-digit minutes that blank lines up with the key's padding and 3:45 gives "03 45" correctly. For three-digit minutes, though, the key has no padding, while the text still inserts a blank: 125:30 becomes "125 30" where the key holds "12530". The cause is treating the blank as a separator when it is really field padding. So I pad the minutes text to three characters with PadRight and append the seconds directly, rather than always adding a blank.

The zero-seconds case stays a bare minutes prefix ("03", "125"), so a whole minute still finds every track in it. Minutes wider than three digits fall outside the field; I still need to check what PadRight does with text that is already longer. I also rewrite the header comment to describe the real layout. The test keeps 3:45 as "03 45" and 125:00 as "125", and adds 125:30 as "12530".